On file systems that can neither refuse to replace in a rename nor make hard links, such as FAT and exFAT sticks, the careful rename only checks that the name is free before a plain rename. A file that turns up in between is silently replaced, so the rename is limited to the program's own names. Moves to those sticks need the same guarantee as elsewhere: never replace someone else's file. The cross-device copy should also keep the source's holes and let a caller supply the first bytes itself. Copying metadata should drop what cannot be kept, as mv does, and never fail the move.

Today renameCarefully tries renameNoReplace first. Where that is missing it makes a hard link and unlinks the source. Without hard links it falls back to a check followed by a plain rename. Its own comment admits that a newcomer can slip into that gap, so callers keep it to the program's own names and to putting a file back under its own name. On FAT and exFAT that fallback is the normal path, which makes the window a real risk rather than a corner case. Next to it, copyContents takes only a total and copies the rest of `in` from wherever it stands. It says nothing about holes, and it cannot be told that the caller already wrote the head of the file.

I can't close the window entirely without a kernel primitive, but I can narrow it to one system call and make a stranger's file recognisable. A placeholder first takes `to` with an exclusive create, which fails with EEXIST if the name is taken. The placeholder holds a random mark from randomMark. Just before the rename replaces it, holdsMark checks that the entry is still a regular file starting with that mark. Only a program that puts its own file there between that check and the rename could lose it. I would rather do this than keep the bare check, because the check proves nothing about who owns the name. Ordinary locking is no help either, since another program never takes our lock. This becomes renameOverPlaceholder, and renameCarefully uses it when there are no hard links. Both functions require real folder descriptors, not AT_FDCWD, because the journal records the folder's path.

The placeholder has to go into the journal of moves as a new Marked kind, carrying the mark and a size. If the move is killed half way, tidying then removes it at the next move into that folder. Inode numbers don't identify a file on FAT across mounts, so stillRecorded should recognise a Marked entry by the mark itself: a regular file no larger than the recorded size whose head holds the mark. Writing the journal can fail, so renameCarefully can now raise HostError. putBack must catch it and return false, leaving the set-aside entry for a later tidying.

For copying, a CopyRange struct carries start, size, a holes flag and whether the source is sparse. Holes are then skipped and stay holes, the copy ends at the source's size, and the caller can keep the bytes before `start` for itself. The copy target that used to live inside the cross-device move probably moves to its own place and passes these values. copyMetadata gets a plain contract: keep owner, extended attributes, mode and timestamps as far as this user may and the file system can hold them. Anything else is dropped and never fails the move. A set-ID bit is dropped along with an owner or group the copy could not keep.

Tests should mount a FAT image, using the FUSE helper now shared from the volumes header. On it they should check that renameOverPlaceholder gives EEXIST for a taken name and leaves that file alone. They should check that a placeholder whose mark was swapped out is not replaced. And they should check that a placeholder left after an interrupted move is tidied, while an unmarked file of the same name is not. Separately, a sparse source should still take fewer blocks after the copy, and a copy with a nonzero start should leave the caller's head untouched.